Floating tool windows keep the size they had when first built. If the font grows or the language changes, the content or caption no longer fits, and the caption's close cross gets clipped in its fixed 14-pixel button. The windows should grow to fit, and the close button should stay readable.

Right now TToolCaption gives its close button a fixed 14×14 size whatever the font. TToolFrame sizes itself once, through FitToContent, and nothing refits it when its children change their size hints. For the caption, I'll size the button square to the larger of 14, the font height plus a margin, and the cross's advance plus padding. I'll redo this in changeEvent on FontChange, guarding against CloseButton still being null during construction.

For the frame, I'll override event and react to LayoutRequest. I won't refit right away: a queued Refit, deduplicated by m_refitPending, lets the children's own layout requests settle first, so the frame reads their new hints. A fixed-size frame (no grip) takes its sizeHint. A user-resizable frame only grows to its minimumSizeHint, so the user's chosen size is kept. After resizing I'll save the dock rect and call Moved while visible. A test should change the font and check that the frame and close button both grow, and that a resizable frame larger than needed does not shrink.